A looping zone with a crossfade sounds different depending on how it plays. The crossfade setting only takes effect while streaming, so the same zone loaded whole into memory loops with a hard splice. Even when streaming, the blend should cover the same frames before the loop end on every pass, however the refills split them. Separately, a streamed note's preloaded head holds only one stream half. A large host block at a high key can read past it before the streaming thread refills, so the note's start comes out wrong. Both memory and streamed playback should loop identically and start cleanly.

Today `crossfadeMode` is documented as applying only while streaming, and `prepare()` treats the two paths differently. A streaming zone gets `preloadStreamHead()`. A memory zone gets `loadWholeSample()` and nothing more, so its loop end is never blended. The crossfade itself lives in `crossfadeLoopEnd(buffer, frameIndex, frames)`, which works on whatever a single stream buffer holds. I need to check whether it gives the same fade when the loop end lands at different offsets in different refills. The aim is that every pass sounds the same, whether the frames come from memory or from the stream.

I'll express the fade in zone coordinates. A new `blendLoopEnd(buffer, bufferFrame, zoneFrame, frames)` takes the buffer frames that hold zone frames from `zoneFrame` on. It blends whichever of them fall inside a fixed window before the loop end. That window is the crossfade length, or the whole loop when the loop is shorter. The private `blendFade` does the arithmetic for one slice of the fade. The same call then serves two cases: a stream half that holds part of the fade, and the memory copy, which I blend once in `prepare()` from frame 0 across `memoryFrames`.

Blending in place has a trap. A second `prepare()` would blend frames that are already blended. I'll track `memoryBlended`. When it is set, `prepare()` reopens the sound and reloads the whole sample before blending again, and `loadWholeSample()` clears the flag. The blend runs only when `crossfadeMode > 0`, the zone loops, and the memory buffer exists.

For the head, `preloadStreamHead()` now sizes memory with `streamHeadFrames()`. That starts at `streamFrames` and grows to cover one of the host's largest blocks (`getMaximumBlockSize`) at `highestPitchRatio()`. The ratio follows tuning, the top key minus the root key unless the pitch is fixed, and the sound-to-host rate ratio. It is clamped to `MVoice::maxIncrement`, and a non-finite result falls back to that maximum. The head is capped at `mlimits::maxStreamHeadFrames`. A non-looping zone still trims the head to what the sound holds past its start. Since the head can now be longer than one half, the `fillStreamBuffer` comment must say the head holds `getMemoryFrames()`.

Refills can also come too late. `streamFrameAfter` gives the frame a fill would end on without reading anything, so the streaming thread can skip a late refill and start the next one where the stream then stands. On the instrument side, offline rendering should wait for the refills its voices reach, polling the streaming thread every `refillWaitPollMs`. Live playback must still never wait; a streamed voice's lock is only tried.

Tests should pin down several things. Memory and streamed playback of a crossfaded loop should match sample for sample over several passes. A second prepare should not double-blend. A high key with a large block should not outrun the head. Memory reads should now sit at the exact position, so the existing transposed-stream test should compare against the true position for both paths. The chord-stealing test will probably need its expectations revisited too.